The reload-skin test for the control panel checks the old launcher window through a pointer the fake factory keeps, but the program may already have destroyed that window, so the test can read freed memory. It should still verify that the old window is closed before it goes away.

Right now the test reaches into factory.views and dereferences factory.views[0] to read its closed flag after "mnureload" has run. The program probably owns its views and drops the old one once it builds the replacement. If so, the factory's raw pointer dangles, and the check passes or fails depending on leftover memory instead of real behaviour. The same risk applies wherever the test dereferences factory.views[1] directly. Keeping every view alive inside the fake would hide whether the program really releases the old window, so I would rather not do that.

Instead, the factory can keep a per-view record that lives on after the view itself, noting whether close was called before destruction. The test then asserts factory.fates[0].closedFirst. This pins down two things: the old window is closed, and the close happens before it is discarded. It is still worth asserting factory.views.size() is 2. A factory.view(index) accessor can hand back a live view and, probably, refuse one that has already been destroyed. The reloaded window then goes through that accessor, and the shown and rect checks stay as they are. Other tests that read factory.views directly probably need the same treatment, and that still needs a look.